The matching engine still carries prices, share counts, sides and order numbers as single-precision floats in its fill records, its listener callbacks and the way it remembers which stops fired and which orders were held back. A decimal price like 999.8 only matches by luck of rounding, and large order numbers or quantities can lose exactness. Fills, the "held back", "awaiting counterparty" and "refused by limits" notices, and fired-stop tracking should use exact prices, whole share counts, a proper side value and integer order numbers. Outside code that listens to the engine must see those exact values.

Today an Execution carries side, quantity, price and orderNumber as float, with side defaulting to 0. The MatchingListener hooks OnHeldBack, OnAwaitingCounterparty and OnRefusedByLimits take the order number as float. MarketState keeps firedOnLine as pairs of bool and float and heldBackTold as a vector of float, and MarkFired and FiredOnThisLine take a float number. Inside the engine, MarketFillPrice, LimitFillPrice and Honest return optional float, and Fill, FillNewOrder and FillClosingOrder take a float price. Every one of these is a place where an order's identity or a yen amount passes through single precision.

The trouble is that equality is what these values are used for. FiredOnThisLine looks up an order number and heldBackTold is checked so each order is told once. A float holds every integer only up to 2^24, so the sequence counters are fine in practice but the type invites drift and makes every comparison a float comparison. Prices are worse. A fine-tick price such as 999.8 has no exact binary form, so a price read from a tape line and one typed into an order match only if both took the same rounding path. The test DecimalPricesOfALineEqualTheSamePricesTyped currently leans on both being "the same single-precision price", which is fragile.

Order itself is already moving to typed fields. The test helpers assign counters.newOrderSeq straight to number, set side as a Side, quantity as Shares, and fill limitPrice, triggerPrice and stopLimitPrice through Price::Nearest. isMarket becomes a bool, and triggerDirection and stopExecution become enums. So the engine's outputs and bookkeeping should follow. I change Execution to Side side = Side::None, Shares quantity, Price price and int orderNumber. I switch the three listener hooks and the fired and held-back containers to int, and make the fill-price helpers and Fill paths traffic in Price. I could keep float at the boundary and convert inside Order, but then every listener and every lookup would still compare floats. Pushing the types through the signatures makes the compiler find each caller.

The market board stays float. The test still writes static_cast<float> values into marketBoard, so any price pulled off the board has to go through Price::Nearest before it is compared or used as a fill. QueueOnBoard already compares a board level's tenths against the order's limitPrice tenths, and casts the level quantity to Shares. MarketFillPrice and LimitFillPrice need the same care when they return a board or print price. The running reservation, as in the test helper's reservedAmount, is still computed in double from yen(), so that arithmetic stays floating. An Execution's price now has no explicit initializer, so I should check what Price's default holds before any code reads an unfilled record.

Beyond this header, the engine's implementation file has to follow every signature. Any MatchingListener subclass must update its overrides, since a float override would no longer override anything; the test Recorder's OnHeldBack and its heldBack vector already move to int. AddPosition now takes a Price fill price, SideText takes a Side, and the pending-list formatting takes Shares. The UI code that turns an Execution into text probably needs a look too, since it likely formatted floats.

Tests should pin the fine-tick case. With decimalPrices and fineTickMode on, a limit at 999.8 and a stop at 999.8 must fill or fire against board and print prices of 999.8. OnHeldBack should report the exact integer order number, and an Execution's quantity and price should compare exactly against the placed order. The AFullPositionTableCreatesNothing check, with positionSeq ending at 230, should keep passing with kSideMarginBuy in place of the literal side.